When the map's ITYPEMIC value is not a known structural file type, the run stops with only "VALUE NOT VALID FOR ITYPEMIC=". It does not say which file or line holds the bad value. The stop should also point to the source and line, as other input errors now do, so users can find and fix it. Separately, the text-grid dimension limit should come from one shared definition instead of being written out locally.

In map_primary_model, an unknown map.itypemic throws a RunStop that carries one console line of free-format text and no location. Elsewhere in this effort, stops such as the NSIGMA errors are built as a RunStop first, then given the file and line through add_place, then thrown. I'll do the same here: build the stop with with_text, call add_place(stop, Console, map.source, map.itypemic_line), and throw it. The line number may not always be known, for example when the map was set up some other way. So I only add the place when itypemic_line is greater than zero and keep the bare message otherwise. That guard probably matches how the line field defaults, but it is worth checking.

In read_text_grid, the local dimension of 1000 becomes text_grid_dimension, so the limit has one definition that other code can share. That constant still needs to be declared where this file can see it, with the value 1000 so behaviour does not change. A test should feed an invalid ITYPEMIC from a file and check that the console shows the message followed by the source and line. It should also check the case with no line, where only the message appears.